When a menu item has no target, the generated HTML carries an empty target attribute, for example target="" on the link. An empty value is not a valid target, so validators complain and the output differs from what the template author intended. An item without a target should simply open in the same frame. The generator should therefore emit the same-frame keyword, _self, wherever an item's own empty target would otherwise be written. This applies both to plain entries and to submenus opened in the all-in-one layout, so that every shipped template set produces valid links.

Right now MenuWriter::WriteLevel passes item.Target straight through in two of its branches. The first is the leaf case, where the child has no children or the depth has reached MaxLevel. The second is the openAll case, where a parent is expanded in place with its own link. If the user left the target blank, that empty string fills the snippet's target placeholder, and the page ends up with target="". The branch that opens an item on the current path already uses SelfTarget, because there the link goes to another generated menu file and never to the item's own page. That branch is not affected.

The fix I want is small. An empty target should turn into "_self" at the moment it is handed to the snippet, and any target the user actually set should go through untouched, so "inhalt" and "neu" stay as they are. I will add a helper in the anonymous namespace, TargetOrSelf. It returns SelfTarget when the string is empty and the given target otherwise. Returning a const reference is fine, because both SelfTarget and item.Target outlive the call. I also considered putting an "if empty" fallback inside each template snippet. I ruled it out: the snippets only do text substitution, and every shipped set would need the same guard. I also don't want to store "_self" in the item itself, since that would change what the user saved and what the editor shows. Handling it in the writer keeps one rule in one place.

There are edge cases to keep in mind. A target made only of whitespace is not empty, so it still passes through. I'll leave that alone and not try to guess what it means. Entries of the Separator and SubMenuEnd kinds have no target, so nothing changes for them. For an open item on the path, the target is already SelfTarget, so the output there stays identical. With MaxLevel, an item with children that sits at the depth limit is written as a MenuPoint, so it must also get the fallback. It does, because it goes through the same leaf branch.

The generator tests currently expect the old output. Lines such as "sub_MenuPoint A2 a2.html  Child1,2" have two spaces where the empty target used to be. Those expectations need to say "_self" instead. That covers the test that writes one file per submenu, the deepest-level test that opens below the second level, the MaxLevel one test, and the all-in-one test. In the all-in-one test, the A1 entry opened with its own link should now read "a1.html _self". Only expectations for items with an empty target change. Items with "inhalt" or "neu" keep theirs.

The shipped-template tests should catch this at the HTML level, for each set. No generated file should contain target="", and every link into the content folder should carry target="inhalt". A regex walk over the anchors of each file can check this. It should also assert that at least one such link exists, so the check can't pass trivially on an empty page. The list of shipped sets now also includes Aufklappbar and Seitenleiste. The structure test covers both, and the open-path test covers Seitenleiste too, so the new sets are held to the same rule.

One loosening goes with this: the html-tag check becomes a prefix match on <html lang="de", so a set can add more attributes to that tag. Apart from that, I expect nothing else to depend on the empty target. Any other caller of WriteItem that takes a target from an item probably needs a look to make sure the same fallback applies there.